The stringtable CSV test checks the ArmA-save output for a single row followed by an empty one in two ways. It compares an inline string, then probes the UTF-8 bytes with a prefix check and a hard-to-read escaped byte substring. The exact bytes written to disk should be pinned in one readable place, the same way other generated files in the test suite are being pinned.

Today the "one row and an empty one" case sits in the inline table and compares `csv(one)` as a QString against `header` plus the expected text. Two further assertions then probe `csv(one).toUtf8()`. One checks that it starts with "LANGUAGE". The other checks that it contains the Cyrillic word as escaped UTF-8 bytes. Neither probe states the whole file, and the escaped bytes are unreadable to a reviewer. I want the UTF-8 output compared byte for byte against a stored golden file named stringtable.csv, using `matchesGolden`, which sibling tests such as the description.ext and first-start config tests are also adopting. That makes the table entry and both probes redundant, so they go.

The golden comparison has to be made on the UTF-8 bytes, not the QString. The point is that the save writes UTF-8 without a byte-order mark, so the golden file must be stored without one. The CRLF line endings and the trailing empty line must also survive in it unchanged. The CP1251 check stays as it is, since that encoding is not covered by the golden file. The other inline cases and the `std::nullopt` check for an empty form remain as well. The new golden file needs adding next to the others with exactly the previous expected content.